Four gameplay components (starfall trigger, teleporter, goal, star) each carry their own copy of the loop that finds collision messages where a contact with the owner began. The copies drift and invite mistakes, so this should live in one place that each component reuses.

Today Starfall, TeleporterComponent, GoalComponent and StarComponent each walk MessagingSystem::GetMessages(). Each casts with As<CollisionMessage>, skips anything that is not CollisionKind::Began, and asks hit->Other(owner) for the other object. The null handling differs between them. Starfall checks `other` explicitly, while the teleporter and goal lean on BodyOf/PlayerOf tolerating null. I want one helper in the gameplay header, next to PlayerOf and BodyOf, that runs the loop and hands only a non-null other object, by reference, to a callable. That means the header needs core/messaging.h.

I'm making it a template that takes the callable, not a function returning a vector of objects. That avoids an allocation and keeps the per-contact side effects in order. It also matters for StarComponent, which re-checks HasComponent("BoxCollider2D") on every contact: when two contacts begin in one frame, the second must see the first one's DropBoxCollider. Inside the lambdas, `continue` becomes `return`. A test should pin that a star counts once when two begun contacts are read in the same frame, and that Ended contacts and contacts with other objects are ignored.